Test suites that exercise WorkingBanks with a dialog handler each write their own do-nothing IDialogs. One suite makes the fixture itself the handler and records alerts. Another answers silently and records nothing. Each suite should have one shared quiet dialog that keeps the alerts it receives, so tests can assert on them.

Right now BankEditsSourcesTest derives from both testing::Test and IDialogs. It overrides runAlert to push each message into an alerts vector and return AlertReply::Default, and it hands *this to FilePanels and BankEdits. The file-undo suite has a separate SilentDialogs. It returns AlertReply::Alternate and keeps nothing, so a test there cannot tell whether UnsavedChanges asked anything at all. The two copies of the same stubs for runPick, the panels and beep are duplication. The header that both suites can reach is the WorkingBanks fixture header, so I'm putting a standalone IDialogs implementation there. It keeps alert messages, answers with the default, picks -1, returns empty paths from the panels, and makes beep do nothing.

I'm making it a separate member instead of mixing it into WorkingBanksFixture, because BankEditsSourcesTest doesn't derive from that fixture. The sources test then switches to a dialogs member, and its assertion checks dialogs.alerts. The undo suite gains a TearDown that expects no alerts. That turns the "asks nothing" comment into a real check. The default reply changes from Alternate to Default, but that only matters if an alert fires, and TearDown would then fail anyway.